Large reads through FileSource::read cost more than they should. Every byte first lands in a ring slot's buffer, because a pending slot is completed by reading its whole block, and is then copied again into the caller's buffer. For callers that pull big chunks, such as a decoder or a checksum pass, that second copy is wasted work. I want large reads of data that has not been fetched yet to go straight into the caller's buffer. Small reads should keep their read-ahead behaviour, and the bytes returned, short reads at the end of the file and error handling must not change.

Today read() walks the ring from r.current. If the slot is pending, it calls complete(), which loops pread with EINTR retry until it has the full blockSize (kLocalBlock or kRemoteBlock, depending on isRemote) or reaches the end of the file. The loop then copies the overlap with the request out of s.buffer. So every byte crosses memory twice, even when the caller's buffer could have taken the pread directly. The fix is to pread into the caller's buffer when the slot is still pending and the request is large. I pull the pread loop out of complete() into a readAt helper that returns the bytes read, stopping early only at the end of the file, or -1 on error. Then complete() and the new path share it, and complete() keeps its kFailed/kComplete outcome.

Deciding when to go direct is the subtle part. A small request should still load the block, because the ring exists for that. I set a threshold at 0x10000. At or above it, I go direct when the request runs to the end of the block, or when count is smaller than blockSize. If a request of a block or more ends partway into a block, I load that block instead, since such a caller will probably read the rest next. On remote descriptors blockSize (0x2000) is below the threshold, so only requests that reach a block boundary qualify there.

After a direct read I advance r.position and done. A short read means the end of the file, and got <= 0 means an error or nothing left. Both stop the loop, and the slot keeps its pending state. If the request is satisfied but the position is still inside the block, I return without scheduling, so the slot stays pending for the next call. Otherwise I call schedule() to line the ring up behind the new position, then either stop or continue with the next slot. The slot was never loaded, so the existing complete-and-copy path is skipped entirely.

Tests should check byte-exact results for large reads that span several blocks on both block sizes. They should also cover a large read that ends inside a block and is followed by a small read of the remainder, the short read at the end of the file, and a count of at least blockSize that ends inside a block and takes the load path.